When a plot shows only a range of a stream, the picked-range readout gives frame numbers counted from the start of the range, not the stream's own frame numbers. It should give the stream's real frame numbers so they match the other readouts and the user's request.

DescribeRange builds the "Frames a–b" text from figures.first and figures.end - 1. Those are indices into the model, and the model counts frames from the first frame of the range it loaded. For a range that starts at stream frame 5, the user picks what is really frame 6 but reads 1. The fix belongs in the readout and not in the model's indexing. The model, its geometry and RangeFigures all depend on zero-based positions, so shifting them would break hit-testing and slicing.

The plot source will carry the offset as a firstFrame field. I add model.source.firstFrame to both ends of the range. The frame count stays as it is because it is a difference. The length comes from figures.ticks, which is also a difference, so I leave StreamClock alone there. For a whole stream the offset is 0, so nothing changes. The hit readout, peak strip and time axis need the same shift. A loader test should check that picking model frames 1–2 of a range starting at 5 reads "Frames 6–7".